At startup the intro's first picture (the splash) appears only after all four intro pictures have been loaded and turned into textures, so the window stays empty longer than it needs to. The splash should appear as soon as its own picture is ready, and the other three should load afterwards. The console output must keep the same lines in the same order, and every other intro screen must still have its picture when it is drawn.

Right now `load_intro_images` calls `load_image` on all four `intro_paths` and then `make_texture` on each, all before `main` gets to `menu.draw()` and the first buffer swap. The first frame only needs `intro_images[0]`, so the other three loads are pure delay before anything is visible. I want to load and texture only the splash in `load_intro_images` and record in a file-level flag that the other pictures are still pending. A new public `Menu::load_other_pictures` then loads and textures images 1 to 3 once and clears the flag. `main` calls it right after the first `SDL_GL_SwapBuffers`. `Menu::draw` also calls it whenever the screen is not `IntroScreen::splash`, so no other screen can be drawn without its picture even if the call from `main` were missed. Later calls do nothing.

If the splash fails to load, I leave the flag unset and load the rest eagerly as before, so that path behaves as it did. Keeping the loads in index order preserves the console line order. Tests should check three things. First, after construction only image 0 is loaded and textured. Second, the first call to `load_other_pictures` fills images 1 to 3 and a second call does nothing. Third, drawing a non-splash screen triggers the load.